Errors that come from a failing system call lose the errno code once they are turned into text, so callers cannot tell a full disk or over-quota failure, or a read-only file system, from any other failure. Callers need to recognise these conditions, even after wrapping, and read the original code, while the existing message text stays the same.

Today ErrnoError builds a plain formatted error. ENOENT wraps errFileNotFound as "file: does not exist: <what>", and every other code becomes "<what>: <strerror>" text with nothing left to test against. Anyone who wants to react to ENOSPC, EDQUOT or EROFS would have to match on strerror text, which is fragile. I will add sentinels errNoSpace and errReadOnly and build these errors with Error::FromErrno, which keeps the code and an optional kind, instead of wrapping with %w. Wrapping would change the text, and I want "<what>: <strerror>" unchanged for those codes. ENOSPC and EDQUOT both map to errNoSpace, since either one means writes cannot proceed. The raw-mode terminal helpers should also capture errno right away and keep it as data.

Tests should pin down several things. The exact text for each code. Errno() surviving a Wrap("storing: %w", ...). Is matching only the intended sentinel. An unmapped code like EACCES keeping its code but matching no sentinel, and errors without errno reporting 0.